The result grid's column layout is spread across three places that must agree but are kept separately: the header titles, the per-row text builder, and the hard-coded cell write order 5,6,7,8,0,1,2,3,4 in the display code. Adding or moving a column means editing all three by hand. Nothing catches a mismatch. I want the layout to be defined once, with a test that guards it.

Today DefaultResultHeaders returns a literal list of nine titles, from " " through "comm". ResultRowTexts builds a row positionally. ShowResults loops over literal column indices and also colours column 0 as the row number. Each of these depends on the same implicit ordering. I'll describe the layout once as a table of columns, each with a field and a title. I'll add a separate cell write order listed by field, because the grid fills its cells in a specific order and I want to keep that order. Headers and row texts both come from the table. A per-field ResultFieldText does the formatting, and ShowResults looks up columns with ColumnOf instead of using indices. I could sort by index, but that would drop the write order, so the separate list stays.

The test should pin the invariants that the literals used to carry implicitly. For every column c, ColumnOf of its field must return c. Each field must appear exactly once in kCellWriteOrder, so no cell is skipped or written twice. Marks must stay the last column. I include algorithm for std::count.